Saving a string list onto a device path such as /dev/full currently opens it and tries to write, failing only with "Cannot write to file". The save should refuse anything that is not a regular file, without opening or waiting on it, and report what kind of file it is.

Today StringList's SaveToFile appears to open the target and write in place, so /dev/full only fails once the write hits the full device, and the message is the generic "Cannot write to file: /dev/full". A named pipe at the same spot would probably block until a reader shows up. The other file tests now expect every read and replace path to look at the target first and refuse named pipes, folders, devices and sockets with one shared text, "not a regular file (kind): path". The list save should use the same check instead of having its own write-error handling.

In this test I only change the /dev/full expectation. With a count of 0 it still returns false. With 1 it now reports "not a regular file (device): /dev/full", and I note that a device is never written in place. The noFolder and folder cases stay as they are. After that I still need to check the disk-full case further down, since it should keep going through the normal write failure and leave the old file intact.